The background runs that read the user's files, like the tag scan, can hang for ever on a mount whose server stopped answering. Today the machinery for those runs lives inside the general run slot, next to ordinary pool work. Stopping such a run only drops its result: its work keeps reading and decoding until the kernel lets go. The "still waits" notice is also checked only at the moment a new run starts. Reading runs should stop at their next read step, and should report whenever they begin waiting on a stopped run. The plain pool slot should go back to being simple.

Right now RunSlot does two jobs. start() and startAlongside() put work on the QThreadPool. startReading() gives each run a detached thread of its own, falling back to the pool when no thread can be made. It also keeps a ReadingRuns record on the GUI thread, with a map of going ids to keys and a single waiting launch closure. A Threads counter, with a mutex and a condition variable, backs waitForReadingRuns(), and a static atomic backs readingThreadsGoing(). Because of this the destructor has to clear the waiting closure, since that closure holds the record that holds it. invalidate() has to clear it too. Callers like TagsState juggle their own LockedFlag next to all of it: they set it before a restart, reset it in finish, set it again in stopTagScan(), and then ask waitsOnStoppedRun() once, right after starting.

The real limit is that a stopped reading run can only be abandoned, never stopped. A cancel flag is polled between rules, but a read inside the kernel or a long image decode does not look at it. On top of that, the waiting state only becomes visible if the caller happens to ask at the right moment. When a run starts waiting later, or stops waiting, nobody hears about it.

I am moving all of the reading side out of RunSlot into a class of its own. That class owns the per-key left-behind bookkeeping, the stop state and a signal for changes to the waiting state. It also gives the work a reading control with isStopped() and a stop token, which file reads and TagEngine::matches can consult. I could have kept startReading() and added a signal to RunSlot instead, but RunSlot is not a QObject and is shared with plain pool work that has nothing to wait on. Splitting it keeps both classes small.

PostTarget and RunControl move into headers of their own, because both run kinds post to the GUI thread the same way. PostTarget gets a clear() so that owners stop touching its mutex and pointer directly, and RunSlot's destructor shrinks to that one call. I am also making the shared current_ counter an atomic uint64_t. It is changed only on the GUI thread, but shared controls probably get read from worker threads, and an atomic makes that well defined. RunControl's constructor has to take the atomic type. startAlongside() keeps a fresh counter at zero with id zero, so its posts still always match.

Several callers have to change along with this. TagsState has to hold the new reading object and connect its waiting signal to host_.flash(). QuickLook's readContent has to take a stop token and read through a stoppable file, and it should bail out after a stopped or failed image decode rather than falling through to a text read. Other callers of startReading(), waitsOnStoppedRun(), isLeftBehind(), waitForReadingRuns() or readingThreadsGoing() still need a look, because they will no longer compile against RunSlot.

The RunSlot test that checks a waiting run goes with its slot loses its subject here. The same guarantee should be pinned on the new class. The waiting run's captured state must be released when its owner goes, and the stopped run must still end cleanly with its result dropped. A test should also show that the waiting signal fires when a run starts waiting and again when it starts. The existing test for background priority and thread share stays as it is.